A skin image that gets refused today just becomes an empty image, and the user never learns why, whether it was damaged, too large, or not readable. A single skin can also decode any number of large images. I want one skin load held to an overall pixel limit. When an image is refused, the editor's status line should name it and give the reason, so skin authors can see what went wrong.

Right now loadSkin builds a SkinImageSource, passes it to buildSkin, and returns a bool. Whatever the source rejects disappears without any message. SkinImageSource is going to decode through a checked decoder and count decoded bytes against a budget shared across the load, and it will keep the first refusal message. The header's loadSkin needs a way to pass that message to the editor. I'll add an optional juce::String* out-parameter that defaults to nullptr. Existing callers keep compiling, and the return value keeps its current meaning: false only when not even the default skin could be read. I prefer that to changing the return type.

The doc comment needs to say that the images of one load share one budget. It should also say that refusal receives the first found-but-refused image's message, or "" when nothing was refused. The editor passes &refusedImage and shows the message on the status line for a while. Tests should check the exact firstRefusal text. They should also check that budget overflow empties the later images and that different spellings of one path share a single decoded copy.